Long transfers such as image captures, user downloads and firmware upgrades show no shared progress or Cancel in the main window's status row. Users want one busy indicator there, with counts, time left and a Cancel button where stopping is allowed. Once that Cancel exists, keyboard navigation should reach it in reading order.

The main window's tab-order test currently expects the stops to be the tab control, the tracer follow checkbox, the tracer filter, the tracer itself, and then the packet Clear button. I am adding a busy bar and a Cancel button to the status row, placed over the right end of the status line. The bar is not focusable, but Cancel is a button the user can reach by keyboard. Because the status line sits above the packet controls, Cancel belongs after the tracer and before kIdPktClear in the reading order.

The test has to pin down that position. I leave the tab-order derivation alone and only update the expected list, with a short comment that Cancel counts while it shows. It may be hidden, for example for firmware, which offers no Cancel. So I need to check whether hidden controls drop out of the tab order, or whether this test just sees the default state. The transfer tests cover the Cancel and progress behaviour.